Today the JSON writer can only pretty-print a document once it is fully built in memory as a tree. Config migration now handles stock pool lists that may be too large to hold as one tree. We need a way to write such a document piece by piece, so that only one value is in memory at a time. The text that comes out must be exactly the same as pretty-printing the whole tree at once.

Right now write_pretty converts a Value to an ordered json and dumps it with an indent of 2. It covers the whole document, so a caller that produces pools one at a time still has to collect them all first. I want a writer that opens and closes containers explicitly and takes each complete value whole. For every open container it keeps a count of the members written so far. Before each item it writes "\n" if the count is 0, otherwise ",\n", then two spaces per open level. A key sets a flag, so the value that follows goes right after ": " with no separator. A complete value is rendered with write_pretty and then re-indented by adding the current indent after every newline. A raw newline can't appear inside a JSON string because it is escaped, so this is sound. Closing a container writes a newline and the outer indent only when the container had items. An empty one stays as {} or [], which matches what the dumper produces.

Rewriting the dumper myself would risk differences in escaping and number format. Reusing write_pretty for the leaf values avoids that. The test should build a mixed tree: nested empty containers, an escaped newline inside a string, non-ASCII text, and a bare top-level value. Its pieces, joined, must equal write_pretty of the whole tree, and there should be many pieces. The header also needs <functional> for the sink.